When a segment is drawn straight into the cell target, the API result that should mirror SetPixelV's answer for the last pixel drawn is sometimes taken from a different pixel. After the walk, the code rebuilds that pixel's coordinates from a step count with a separate formula, and that formula does not always land where the walker actually wrote. The result should always reflect the last pixel that really won its depth cell, and stay unchanged when none won. It matters because callers read this result as the outcome of their last draw.

Right now the ToCells sink in PlotSegment keeps one integer, `last`, holding the steps left when a pixel most recently won its depth cell. Zero means no pixel won. After WalkSpoke finishes, PlotSegment turns that count back into a step index (the total steps minus `last`) and passes it to PixelOfStep. That function recomputes the pixel from the line's endpoints: one unit per step along the major axis, and floor((2b·i + a) / 2a) along the minor one. `target->Holds` is then checked at that point to set `s.ApiResult`. The comment on `last` explains why it was done this way: it needs only a single register inside the hot loop, and the pixel is worked out afterwards.

The weak spot is that PixelOfStep is a second description of the line, separate from the real stepper in WalkSteps. WalkSteps moves x and y with its own error term and its own state, set up through WalkSpoke. PixelOfStep hard-codes a rounding rule and a sign convention and assumes they match. They probably come apart at rounding ties, on lines drawn in the negative direction, or wherever the stepper's starting state differs from a plain Bresenham from (x1, y1). When that happens, ApiResult reports Holds for a pixel that was never written. This is hard to notice because the drawing itself is correct.

I could try to make PixelOfStep follow the stepper exactly. That would keep two copies of the same logic that must agree, and the next change to WalkSteps would break them apart again. The better fix is to record the pixel the walker actually wrote. Put already receives x and y, so ToCells can keep a `PointI last` and update both fields with the same win-masked select it already uses for `last`. That stays branchless, matching the colour write and keeping the loop free of mispredicts. The cost is one more live value in the loop, which I accept in exchange for correctness. PixelOfStep then has no users and goes away.

With steps_left no longer needed, I remove it from the Put interface. That means changing the call in WalkSteps and the ToPoints sink, which ignored the argument anyway. The sentinel for "nothing won" becomes INT32_MIN in x, replacing the old zero count. No real pixel should have that x coordinate, so the check in PlotSegment becomes `out.last.x != INT32_MIN`, and ApiResult keeps its previous value when no pixel won, as before. I update the comment on `last` so it describes the new scheme.

Edge cases to keep in mind. A zero-length line still goes through the stepper once, and the recorded point is whatever the walker wrote, so the a == 0 special case disappears along with the formula. The sentinel relies on coordinates never reaching INT32_MIN, which holds for canvas pixels. Because x and y are selected separately on the same `wins`, they always change together. They can never mix coordinates from two different pixels.

A test should draw spokes into the cell target at several slopes and in all four directions, including slopes whose minor-axis steps hit exact halves. It should then check that ApiResult equals Holds at the last pixel whose colour actually changed. It should also cover a segment that loses every depth test and confirm ApiResult stays untouched.